The key-code constants in the ui layer (`VK_Return`, `VK_Escape`, `VK_F1`) are named like Win32 virtual-key macros. That is confusing now that a native Win32 dialog service includes `windows.h`, and it breaks our k-prefixed constant naming. Rename them to `kVkReturn`, `kVkEscape` and `kVkF1`, and update every caller, including the checklist test.

Today `ui` declares `VK_Return`, `VK_Escape` and `VK_F1` as `constexpr uint16_t`. `TForm::KeyDown` compares against the first two to find the default or cancel button. The names mimic the Windows `VK_` macro family. Sources that include `windows.h` alongside `ui/forms.h` will probably read ambiguously next to `VK_RETURN` and friends. The rest of the code uses the `kCamelCase` style for constants, such as `kButtonWidth` and `kMargin`. Renaming to `kVkReturn`, `kVkEscape` and `kVkF1` fixes both problems and keeps the values unchanged. I prefer this to moving the constants into a nested namespace because it is a purely mechanical rename.

In this test, the Enter and Escape cases sent to `InstF4->CheckListBox1` just switch to the new names. They still expect `mrOk` and `mrCancel`, and the close-box and `Button2` cases still expect `mrCancel`. Every other reference to the old names must also move to the new ones: `TForm::KeyDown`, the forms, install, language, viewer and main-window tests, and any remaining source files, which still need a search. The existing expectations pin the behaviour, so no new test is required.